The window-rendering test that draws "23:59:59" for every skin only checks that at least 90 % of the picture pixels under the text's bounding box reach 3:1 contrast against the time colour. A picture can pass this even when the pixels under the strokes themselves are poor, because a mostly light box can hide a dark patch right where the digits sit. Nothing checks that the drawn time stays inside the area each skin sets aside for it. I want the test to confirm, at 24-bit depth, that the glyph pixels themselves read, and that the time lies within each skin's field.

Right now the test takes each skin, grabs the window with the picture in place, finds the box that "23:59:59" covers, and hands the box to artgen::MeasureReadability with the text colour. It prints the box size, its position and the percentage. At depth 24 it asserts the figure is at least 90 %. Because the measure counts every pixel in the rectangle, a box that is mostly light with a dark band running through the digits still passes. That is exactly the case a reader would notice. The box figure also tells me nothing about whether the time stays inside the part of the picture the skin designed for it.

To find the pixels the strokes really cover, I hide the skin's image with form.Image(k)->SetVisible(false) and set Label1's font colour to clBlack. I capture the window, then put back row.TimeColor and make the image visible again. In that capture, any pixel inside `inside` that is not near kWhite within Tol() lies under a glyph. For each such pixel I take the picture pixel from `beneath` and test artgen::ContrastRatio against the text colour at the 3.0 threshold. The artgen side gains MeasureGlyphReadability over a TextMask, but here I work from the real rendered window rather than an artgen mask. The point is to catch the window's own font rendering, including antialiased edges, which count as covered. I could build a mask in the test through artgen, but that would test artgen against itself.

There are edge cases. If nothing differs from white, the percentage would divide by zero, so I guard it to 0.0. I also assert that the glyph pixels number more than a fifth of the box area, since bold digits should cover that much. This keeps an empty or failed capture from passing quietly. I restore the colour and visibility before the next skin so later iterations and later captures are not affected. As with the box figure, the glyph percentage is only enforced at GetParam() == 24. At lower depths the dithered picture would make the threshold unreliable, so there it is only printed.

For the field check I include art/text_fields.h and index art::kSkinTextFields by k − 1. I build a ui::TRect from the field's left, top, right and bottom, and expect it to contain the box. This relies on the test running at 96 pixels per inch, so client coordinates match picture coordinates; the comment says so. The failure message prints the box corners so a miss is easy to read.

Other pieces move alongside this. The generator's --report now prints the field and the glyph figure too, through a helper that measures time on a skin. The picture-subject tests change for picture2, whose white interior now has to reach column 126 where skin 2's time ends, and a new test covers picture4's pale plate. The pictures themselves probably need reworking wherever a skin now fails the glyph or field check. I should also look at whether kSkinTextFields is ordered by skin, as the k − 1 indexing assumes.